When memory runs short while a MIDI file is being read, the reader either loads part of the song as though it were the whole file, because the event pool's failure looks like a cut-off track, or the program ends. I want the reader to refuse the file entirely and report "Not enough memory for the events of song.mid.", with the song left empty, so that no one edits or saves half a song thinking it is complete.

Today readSongBytes calls readSmf and then rebuildIndex. When the pool cannot hand out an event block, readSmf probably records this the same way it records a truncated track. It then returns a song that holds only the events read so far. When a plain allocation throws std::bad_alloc, for instance while the index is built, nothing catches it and the program ends. I plan to move the current body into an internal readSongBytesOrThrow and make readSongBytes a wrapper that catches std::bad_alloc. The wrapper frees whatever events were already taken, sets the memory message and returns false. The pool's exhaustion also has to show up as a throw, or be reported apart from truncation. I still need to check how readSmf reports a failed block allocation now.

For the test, I build a two-track file with four events and use failAllocationAfter to fail at each allocation from the first up to the index. That gives counts 0 through 4. For each count, reading must return false, give that exact error text, and leave eventCount at 0 and firstEvent null. That last check covers a failure at the index, after all events exist, where everything read so far must be released. I reset failAllocationAfter to -1 after each read so later tests run normally.